When the administration page writes its journal (a new record or "Annuler") while an account run is settling that journal, the page's work can be lost or undone. A record can vanish, or a cancelled journal can come back. The page's write should land after the settling, on what the settling left. A test has to be able to catch the settling at the critical point to prove this.

Today `settleJournal` reads the journal and compares it with `m_merged`. If it matches, or is empty, it removes the file. Otherwise it rewrites it with the records after `m_mergedCount`, and that read happens inside the rewrite call. Because the settling's read and its remove or rewrite are separate steps, a page write that slips between them is wiped out or overwritten. The fix is probably to have the administration journal's writes go through the media files' one I/O thread too, so they queue behind the settling. That is a change elsewhere, along with the owner's handed-in seam.

To test this I need to stop the settling at the exact gap, after it has read the journal and before it removes or rewrites it. So I am adding a `holdSettling` seam stored in `m_settleHold`. I also move the read of the since-merge records ahead of that hold point, so the hold splits read from write for real in both paths. The test should pin down three cases. A record appended during the remove path survives. A record appended during the rewrite path survives alongside the leftover record. A cancel made during the rewrite leaves no journal behind.